On Linux, a scan still spends one system call on every subfolder of every folder it reads, only to learn whether another file system is mounted there. On large libraries that cost adds up. The mount table already knows where the mount points are, so the scan should get this from the table and list each folder's subfolders in one pass. It must still leave out folders that hold other mounts. Inside an automounter, any entry may be a mount not yet made, so there each subfolder must still be checked on its own, and never in a way that triggers the mount.

Today the listing drops any subfolder that carries another file system, and on Linux it decides this by looking at each subfolder separately, probably with a stat or statx per entry. The drive table already parses mountinfo and can say which mount holds a path (MountOf). It cannot yet answer the question the walk really asks, which is which direct subfolders of this folder are mount points. I want to add that as DriveTable::MountedSubfolders(dir, names). Alongside it comes a listing flag, kMountsKnown, that lets the caller take over the dropping so ListFolder can skip the per-entry look.

A flat scan of mount points under a prefix is not enough, because mountinfo lists mounts in no guaranteed order and mounts can hide one another. If tmpfs is mounted on /media after /media/old, then /media/old and /media/old/sub are no longer reachable, and the folder "old" under /media is plain. Stacked mounts on one point, like /proc/sys twice, must still give one name. To get this right I need each entry's mount id and parent id, so the parser has to read the first two mountinfo fields into MountEntry. The parse test should pin those down, for example id 31 and parent 28 on the subvolume line. Visibility then follows the parent chain rather than list position.

The answer is also a promise, so the function returns whether it can tell at all. It cannot tell for a relative path, or for a folder that no mount in the table holds. The second case matters because the fixtures of other tests name only a few mounts. When it returns false the walk must fall back to looking at each subfolder. It also cannot tell when the holding mount is autofs: /net and anything below it, such as /net/beta/x, say false. /net/alpha, which sits on the nfs mount already made, says true with no names. The names vector is cleared in every case, so a caller never reads stale entries.

Paths need care. A trailing slash on either the folder or a mount point ("/home/u/" and "/home/u/nas/") must not matter. "/homework" must not match "/home", and "/home/u-x/y" must not count under "/home/u" even though it sorts between them. Only direct children count, so /home/u/deep/a/b shows up for /home/u/deep/a and not for /home/u. A bind mount of a single file such as /etc/hosts yields "hosts". That does no harm, since the listing's folders never include it. The root "/" should list home, media, net and proc, and not sys under proc.

The walker has to pass kMountsKnown only when the table could tell. It then removes the named subfolders itself, and otherwise keeps the per-entry look. The finder tests should check three cases: a plain folder named by the table is skipped, entries inside an automounter are looked at one by one, and a table without the root falls back entirely. The listing's doc comments need to say that folders may then include mount points.

Beyond the table-driven rows, I want a check against the real machine. For the system folders that hold mounts everywhere (/, /dev, /proc, /sys and a few below them, /run), I will compare the table's answer with statx's STATX_ATTR_MOUNT_ROOT for each listed subfolder. That call must use AT_NO_AUTOMOUNT so it never triggers a mount. The test skips when the kernel does not report that attribute, and it requires that at least one mount was actually seen.